Every call to loadPicture ends with a bare 1 or 0 that decides whether the picture's own palette replaces the current one. At the call sites you cannot tell which value means what. Mixing them up gives wrong colours on the next applyPalette, and a reviewer has no quick way to spot the mistake. The game-type, story and level-end screens in this file all use these bare numbers. I want every call to say in plain words whether it takes the picture's palette or keeps the current one, with no change to what appears on screen.

In this file, setUpGameType, advanceStory and finishLevel all call loadPicture with a trailing 1 or 0. Going by the code around the calls, 1 goes with pictures whose palette should become current. The type intro, storyEnd and the level-end withBonus picture each have an applyPalette call after the load or a short way after it. The 0 calls are the tiles, the mid-story pictures and withoutBonus, which are loaded next to a picture that already set the colours. Nothing at the call site says that. The scene-viewer call in another file needs a comment, "The title screen's palette stays in force", just to explain its 0.

I want two named values, takePalette and keepPalette, to replace the literals. A plain bool, or a comment at each call, would still leave the argument open to a silent swap. I will look at how loadPicture declares that parameter. If it is still an int, I will probably change it to a distinct type, so a stray integer no longer compiles and the other callers have to be converted too. The logo, title, bonus, highscore and scene-viewer screens all need the same treatment. The same effort turns the page fields in Rise into PageId, so pages and pixel coordinates are no longer both plain ints.

This must be a pure rename. Every 1 becomes takePalette and every 0 becomes keepPalette, and nothing else moves. In particular the order in finishLevel stays as it is: it saves g.savedPalette, loads withBonus with its palette and withoutBonus without, and later restores savedPalette before it reloads the game-type background with takePalette. Any slip here would show up as wrong colours rather than a crash, so I will check each converted call against its old literal.

Behaviour does not change, so the test to pin down is one for loadPicture itself, if it isn't covered already: with takePalette the current palette becomes the picture's, and with keepPalette it stays untouched. Alongside this, the new test for pageOfSceneWord pins down how a scene word maps to a page. The low byte 1–5 picks a page, so 0x0102 is backgroundPage and FF05h is workPage. Zero, 6, 0x0100 and -1 all fall back to screenPage.